Every fake peer used by the tests repeats its own socket setup and accept loop: fake-docker, hostile-peer, fake-mongo, fake-elastic and the in-test API peer. Each copy differs in small ways, and fixes have to be made five times. The wanted outcome is one shared way to listen and serve connections, with behaviour unchanged.

Today fake-docker's main creates an AF_UNIX stream socket. It copies argv[1] into sun_path, unlinks any stale path, binds and listens with a backlog of 64, and calls perror("fake-docker") on failure. It then loops forever on accept, skipping failed accepts and detaching a std::thread running serve for each connection. The other fakes carry the same loop, plus a TCP variant that uses SO_REUSEADDR, binds loopback and reads the chosen port back with getsockname. A few of them also log each accept through a counter of their own.

I want the listening moved into a shared helper with a unix form and a TCP form, and the accept loop moved into a serve routine. That routine takes an optional callback with the accept count, so the fakes that log can keep their "accepted n" line without each keeping an atomic. Here that means fake-docker calls the unix helper with its name for the error prefix, returns 1 on a negative fd, prints the same listening line, and hands serve to the shared loop. The TCP callers then print the port variable instead of ntohs of the address, so the TCP helper probably needs to write the bound port back into it. That part needs a look. A test should confirm that fake-docker still answers on a reused path once a stale socket file is left there.